Before a job starts, it refuses to run if another user owns its folder or a symbolic link on the way to any of its names. That refusal is the only way to learn whether a job has such a foreign name, and it ends the run. Other parts of the program need to ask the same question quietly: is any name of this job foreign, and if so, which one? The answer must come from the same set of names, with the job's folder checked first, so the query and the refusal never disagree.

Right now refuse_foreign_names builds its list of names in one place: the staged names, the consumed names and kOtherNames (the listings, the pattern files, the lock and the journal). It turns them into paths with job_paths and returns early if there are none. It then calls refuse_foreign on the job's folder, taken from paths[1] as the part before the first '/', with NameKind::folder, and after that on every path. Because building the list and refusing happen in the same function, no caller can ask whether a name is foreign without also refusing the run.

I'll pull the list-building out into names_to_check. It returns the paths with the folder put at the front, so index 0 is the folder and everything after it is an ordinary name. Then refuse_foreign_names just walks that list, using NameKind::folder at index 0 and NameKind::any for the rest. foreign_job_name walks the same list with rio::foreign_name and returns the first path whose kind is not Kind::none, or an empty string when none is. I'm not giving the query its own copy of the list, because two copies would drift apart.

There is one edge case to guard. The old code only checked for an empty list, yet it read paths[1]. So I insert the folder only when paths.size() > 1. With exactly one path, index 0 would then be a plain name checked as a folder. That probably never happens, since job_paths likely always gives both JOB.NAME paths, but it is worth a look. foreign_job_name needs a declaration in the header, and callers still need to be wired up. Tests should check three things: a foreign folder is reported before any name inside it, a foreign symbolic link on a lock or journal path is returned, and a clean job returns an empty string. The refusal should behave the same as before.